The DUPLICATE and DUPLICATEkey handlers are named as if they copy a file or a key. In fact they only answer whether storing the record buffer would duplicate a key value. I want names that read as those two operations so callers and tests aren't misled. Behaviour must stay exactly the same.

Today DuplicateFile sets context.result to 1 when WouldDuplicateAnyKey reports a clash for the record buffer, passing state.current_record so a PUT excludes its own entries. DuplicateKey does the same for the single key behind context.key through WouldDuplicateKey. Both always return 0. Nothing in their logic is wrong. The problem is the names, which read as imperative verbs: "duplicate the file", "duplicate the key". That sits badly with the header comment that calls them the DUPLICATE and DUPLICATEkey operations. So I'm renaming them to DuplicateOperation and DuplicateKeyOperation and leaving their bodies, the return value and the result convention untouched.

I change the declaration, the definition and the DuplicateQuestions test in step. Whatever dispatch table or caller binds these operations probably refers to them by name, so I still need to check every other use in the project before this builds. The test should keep pinning the same behaviour under the new names. With current_record set to 1, both calls return 0 and leave result at 0. With current_record at 0, both set result to 1.